On the "Plano amostral" sub-tab, the four stratum browse buttons (first, prior, next, last) each hand-code the same cursor move and enable/disable rules through a private helper on the page. That bookkeeping is easy to get subtly wrong and is not reusable by any other screen with the same kind of buttons. I want these rules kept in one reusable place that this page uses. What the user sees must not change: first and prior are disabled at the beginning of the strata, and next and last are disabled at the end.

Today each click handler moves `dm().ADOTablePlanoAmostral` and then calls `setBrowseButtons(firstPrior, nextLast)`. `SpBtnPlanAmostralPRClick` goes to the first stratum and passes (false, true). The prior handler calls `prior()` and passes (!bof(), true). The next handler calls `next()` and passes (true, !eof()). The last handler passes (true, false). The rule is simple, but it is written out by hand in four places inside a page class that otherwise only deals with strata. So I want one object that holds the four `SpeedButton`s and has first/prior/next/last operations taking a `Cursor`.

I construct `browse_` at the end of `buildLayout`, after `SpBtnPlanAmostralPR`, `RA`, `ProxR` and `UR` exist, and hold it in a `std::unique_ptr<BrowseButtons>`. I could add more parameters to the private helper instead, but that still leaves the cursor-move-then-enable pairing duplicated in every handler and in every other page that browses. Keeping the pointer in a unique_ptr lets the header get by with a forward declaration and `<memory>`. Because of that, the destructor has to be declared in the header and defaulted in the source, where the full type is known. Otherwise the unique_ptr deleter would be built against an incomplete type. The private helper goes away from both header and source.

On edge cases, the new operations have to keep the exact old results: bof after prior and eof after next decide the state, not a position check done beforehand. I should confirm the helper does this. An empty table, and calling prior while already on the first stratum, are where a change in order would show. `browse_` must also exist before any click arrives. That holds as long as `buildLayout` runs from the constructor before the buttons are wired, which I should check. Other places that enabled these buttons directly, such as the tab-show handler or insert/delete, probably still do so and can stay as they are for now.

A test should press each button through the replay harness and check the enabled state of all four buttons after each press. After first, only next and last are enabled. Stepping prior back to the start disables first and prior. Stepping next past the end disables next and last. After last, only first and prior are enabled. It should also run against a single-stratum plan.